The route watcher's public header still carries Linux details: it pulls in QSocketNotifier and holds a raw socket descriptor and a private read slot. That blocks a Windows build from supplying its own way of noticing default-route and interface changes behind the same class. I want the class's interface to be platform-neutral, with only the `changed()` signal and the constructor visible, so each platform can keep its own machinery in its own source file. This is part of preparing the desktop side for Windows. On Linux, behaviour must stay exactly as it is now.

Today `RouteWatch` opens a non-blocking netlink route socket and binds it to the link, IPv4 route and IPv6 route groups. If the bind fails, it closes the socket and sets `_socket` to -1. It then wraps the descriptor in a `QSocketNotifier` whose `activated` signal goes to the private `_read`. `_read` drains the socket with `recvfrom`, keeps going on EINTR and ENOBUFS, skips anything whose sender is not the kernel (`nl_pid` non-zero or an odd address size), and emits `changed()` once if `anyMatters` found anything in the burst. The destructor resets the notifier before closing the descriptor. The Linux types leak into the header through the `_socket`, `_notifier` and `_read` members and the QSocketNotifier include.

I'll hide all of that behind a private `struct Native` held in a `unique_ptr`, the same shape I'm giving `DesktopNotifier` and `SleepWatch`. A Windows source file can then define its own `Native` without touching the header. I considered `#ifdef` blocks in the header, or an abstract base with a factory. The first keeps platform noise in every includer. The second changes how callers construct the watcher. The opaque struct keeps the class, constructor and signal exactly as callers see them now. Because `Native` is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The reading loop doesn't need object state, so it becomes a free function in the anonymous namespace that takes the descriptor and returns whether anything mattered. The notifier connects to a lambda that captures `this` and the descriptor by value and emits `changed()` on news. The lambda can't outlive the object, because the notifier is owned by `Native`, which is owned by the watcher. `Native`'s destructor must keep the existing order: reset the notifier first, then close the descriptor, so the notifier never watches a closed fd.

For the failure paths, I store the descriptor in `Native` as soon as `socket` succeeds. A failed bind can then just return, and `Native`'s destructor closes it, with no notifier ever made. A failed `socket` leaves the value at -1, and nothing is closed. The comment about only the kernel speaking for the routing table moves up to the function's description. Since the header stops including QSocketNotifier, any file that got it indirectly through this header probably needs its own include now, and that still needs a look. The header comment should say what the class promises on each platform.

A test should check that a watcher built and destroyed without any traffic leaves nothing behind and does not crash, including when the socket can't be bound. Where netlink is available, it should also check that a burst of relevant messages yields exactly one `changed()`, and that messages from a non-kernel sender yield none. Those are the same guarantees as before, now reached through the new structure.